The kit clock uses one time source for both durations and displayed dates. When the system's date is changed, pending timers and animations suffer: a step back freezes them for that long, and a step forward fires them all at once. Durations need to ignore date changes, while dates shown or stored should still follow the wall clock. Tests also need a way to simulate a date step under virtual time.

Today Clock::currentDate() is built from now(), which is Scheduler::instance().now(). So the value that schedules timers, delays and animation frames is also the date. That is why a wall-clock step leaks into every duration. I want to split these. now() stays the scheduler's clock and becomes purely monotonic, with an origin that means nothing. The date comes from a separate Scheduler::dateNow(), exposed as Clock::currentDateSeconds(), and currentDate() wraps that. A stepDate(seconds) hook forwards to Scheduler::stepDate so virtual-time tests can move the date without touching now(). I don't want to patch timers to detect jumps. Keeping two clocks is simpler and matches what each caller actually means.

Callers that store a moment need to move to currentDateSeconds(). Analytics event times and the account expiry test are two of them, and the header comments should change to match. The Scheduler itself still needs dateNow and stepDate, plus an offset that probably survives switching between virtual and real time. The test should step the date by minus and plus 3600 partway through a pending timer and animation. It should then check that the date moved by the step plus the elapsed time, that now() did not move, and that the timer and animation still finish on schedule.